The owner's material-auth page currently shows plain buttons with titles instead of the real document photo slots the renter's page has. Owners need the same slot behaviour: a grey photo area, a caption bar, camera or album picking, and upload with review-state display.

Today addAuthDefaultViewWithRect builds the slot frame, a grey photo area over a bordered title bar. It also adds that frame to the renter scroll view itself, so another page cannot borrow it. The photo slot class, RenterAuthenticateImageView, is renter-only. The delegate callback also takes that concrete type, so an owner slot could never report back. I'll move the frame building into a static helper that returns an unattached view. addAuthDefaultViewWithRect then becomes a thin wrapper that adds it, so the renter page behaves as before. I'll retype authenticateImageView to take the shared base slot, AuthenticateImageView, which the renter slot now derives from.

I'd rather not copy the frame code into the owner page, because the two would drift apart. Making the helper static keeps it free of renter state. The cast ahead of the upload completion has to follow the new base type. The owner scroll view then needs its own delegate override with that signature, and any other overrides of the callback still need a look. A test should check that the renter page's view tree is unchanged, and that the static helper returns a frame with no superview.